Calls through the OpenRPC transport to the voice service misbehave in three ways. A call that is cancelled or dropped leaves its connection to the voice service open until the service answers, which may be never, so the bridge slowly collects open descriptors. An answer that starts with an interim status such as 100 Continue or 103 Early Hints is not handled as the final answer should be. Answer heads and bodies are not bounded to the sizes we intend. Interim answers should be skipped, heads accepted up to the service-wide head limit, bodies capped at 64 MiB with a clear error, and abandoned calls should close their connection at once.

Today each call hands its socket and request to `rpc_connection_driver`, a separate task that writes the request, reads the answer and closes the socket. It reports back through a shared `concurrent_channel`, and the call waits only for that report, not for the driver to finish. So when the caller is cancelled, or its frame is destroyed, the driver keeps running and keeps the socket for as long as the voice service stays silent. The read probably goes through Beast's stock string-body reader, with that reader's default head and body limits, and it probably takes the first status line it sees, even a 1xx, as the answer.

I want the exchange to run inside the call itself, so that the socket lives in the call's frame. Cancelling the call should end the pending read with a "Request failed" error. Destroying the frame should close the socket as a side effect. Keeping a detached driver and merely signalling it to stop would still leave a window in which the connection outlives the call, and it would keep the channel machinery around. The `Exchange` report still needs a way to say the call was abandoned.

For parsing I want a small parser built on `http::basic_parser<false>` that keeps only the status and the body and discards header fields. That way no single field can fail to fit, and the only bound that matters is the head limit, set to `vavodez_evur::max_http_head`. The body limit is `max_response_body`, which is 64 MiB. When the parser meets an interim status, meaning anything from 100 to 199 except 101, I start a fresh parser and read on. The interim head gets the same limit as a final one. A 101 is a final answer because nothing asked for an upgrade, so it is reported like any other status outside 200 to 299. The body-limit error must read "the answer is larger than the limit of 67108864 bytes (64 MiB)".

Several edge cases matter. An announced length over the limit, even one as large as 1<<40, has to be refused before any body byte is read. Reserving space for the body is fine only because that happens after the limit check. A body with no length ends when the connection does, so it must be read only up to the limit and then refused. A head padded with a header field of one byte more than the limit fails as a request failure. A 500 whose head carries 20000 bytes of padding still has to come back as the HTTP 500 error with its body text. After each of these the call's own connection has to close when the call returns, including when it stops mid-body.

The fake voice service needs new behaviours for the tests. It must be able to never answer, to send a body of a declared size, and to send a body that never ends. It also needs decorators that send raw interim answers first and that pad the head with a large header field. Tests then wait for the probe connection and the call's connection to end, which means the fake has to track connections that have ended. In the bridge tests I also want to count the process's open descriptors after many dropped /rpc and /mcp calls, and check the count returns to where it started. The UTF-8 table test no longer belongs in this transport test file, so it and its `openrpc/text.hpp` and utf8 includes go. Whether that test should live with the utf8 code still needs a look.

The tests should pin down the exact outcomes. Answers after one or two interim heads, and heads just under the limit, must give `{"status":"ok"}`. A body exactly at the limit must succeed, and limit+1 must fail, whether the oversize comes from the declared length or from an unbounded stream. A 101 must give its exact error text. Both cancellation and runtime destruction must close two connections promptly, without the voice service ever answering.